The cloud link claims more than it knows. It shows "Connected." as soon as TCP connects, even when the peer never answers TLS or sends a certificate. A logged-in server that stops acknowledging our bytes holds the session for as long as the kernel keeps retrying. At the end of a session, a clean close can be counted as "read" even though a reset that follows it would show unread data. A server that fails the same way on every retry fills the log with the same reason. The status, the failure reason and the session-end verdict should reflect what the server actually did.

Today the link treats a TCP connection as proof of a server. The status becomes "Connected." when the socket connects. The login limit only closes an attempt that has not logged in within kLoginLimitMs, and until then the status has already said "Connected." for a peer that may never answer. I want "Connected." to appear only once the server's certificate passes, which is the login step. Before that the status should read "Connecting...", or "Lost Connection!" if a certificate already passed in this run. When the retry rule starts a new attempt while the previous one still has no TCP connection, TLS answer or certificate, that earlier attempt has failed, and LastFailure should say so. I'll add AttemptFailure to name the stage it stalled in. The comment on the login limit also needs to be accurate. The limit applies to a Connect's first attempt and to the attempt a Disconnect makes to deliver. After any failure, the retry rule fires every kRetryDelayMs, so later attempts effectively get 4 s.

For logged-in connections I add a stall rule. Suppose bytes are pending, either queued here or written but not acknowledged, and the server's TCP acknowledges nothing more for kStallLimitMs (30 s). Then the connection counts as dropped, and the retry rule takes over. Progress means growth of CompletionQueue::AcknowledgedBytes, and I keep that count per connection along with progressTick. One edge case matters. If the process stood still, for example suspended or blocked, the server may well have acknowledged during the gap without us watching. So any two checks more than kStallGapMs apart restart the count instead of accusing the server. The acknowledged count is reset in CloseAllContexts, so each new connection starts at zero.

The session-end verdict is the subtle part. Today a clean end, after everything was written and acknowledged, counts as read. But a server that ended its side first and then closes with our bytes unread in its kernel resets the connection after that clean end. So on a clean end I set endSeen and keep the socket without reading it. SettleEnd then judges it. Any SO_ERROR means the end is unknown. Once the kernel holds the connection closed with no error, no reset can come any more, and an honest server is not made to wait. Otherwise the verdict waits until the goodbye's wait runs out, counted from closingStart, and only then becomes Read. SettleEnd must run only when Poll has drained the queue, because a completion still waiting may be the read that carries the reset. EndSending must also stop sending our end of stream once the server has ended its side. If it did, the server's kernel could finish the connection before its program closes, and the unread bytes would then vanish without any reset.

I document the limits plainly. TCP acknowledgement only proves the bytes reached the server's kernel, not its program. If our end of stream was acknowledged before the server shut down its side, unread bytes are dropped silently. A relay that ends cleanly long after the wait also goes undetected.

For the repetition problem I route failures through SetFailure. It keeps m_saidFailures, keyed by an explicit kind or otherwise by the text itself, and suppresses a kind already reported since the last login. The list is cleared in StartLink. I have to find each place that assigns m_failure, starting with OnResolved, and make sure the list is also cleared on login.

Tests need to follow the new timing. Typing tests should advance the clock only after the server's TCP has what was sent, so the stall rule does not fire because the test ran ahead. Disconnect tests should step the clock through the goodbye's wait after the server's clean end, and the stuck-listener test should expect "Connecting..." until a real login. New tests should cover several cases: a reset after a clean end yields an unknown end, and a stalled logged-in server is dropped after the limit but not across a clock gap. The last case is a repeated failure that is logged once until the next login.